The question editor's syntax check gets the parser's messages by handing it a prompter that records every notice as text. The messages it keeps are flat strings, and the check has to toggle when notices are passed on to the editor's own prompter. Now that the readers can report their findings as structured diagnostics, the check should collect those instead of recording prompter calls. It should still keep the same "caption|text" message strings in its result, and still show the editor the same notices. The command-line solver should keep its messages the same way.

Today the check builds a RecordingPrompter that wraps the optional forward prompter. Every inform and warn goes into `said`, using "caption|text" for warnings, and is passed on to forward while `forwarding` is set. Questions get the silent answers: No, Cancel, Ignore and Closed. The structure is read with parseQuestionSet through that recorder, and `structureMessages` is a copy of `recorder.said`. The solver tool subclasses it as TextRecorder to keep bare texts beside the captioned ones. So the parser's output only exists as a side effect of prompter calls, and the forwarding switch is state on the recorder.

Since readQuestionSetStructure and the parseEquation overload that fills a diagnostics vector now exist, I drop the recorder and work on Diagnostic values. A small reportedText gives the same string the recorder produced: the caption, a bar, then the text, or the text alone when there is no caption. The engine of the check still needs a prompter, so I give it one that shows nothing and answers like the recorder did. The readers ask no questions, and anything the engine would say is already in the diagnostics. Forwarding becomes a local flag, and showDiagnostics replays the structure's diagnostics to forward.

One edge case is the structure failing. The messages must still be set before the early return, and inUse must stay untouched in that case. Only on success is the set moved in. The solver tool swaps TextRecorder for a prompter that keeps diagnostics, and builds its structure messages with reportedText. Tests should pin down that the diagnostics path produces exactly the messages the prompter path did, that it says nothing while it reads, and that the engine error codes match.